Windows-1252 text files are sometimes read as UTF-8 and come out garbled. When an accented capital meets a sign, the two bytes can form a valid UTF-8 pair: "É…" is C9 85, "È”" is C8 94. Today such a pair, set beside a single stray byte, can tip the file to UTF-8, so names like "JOSÉ…" or quoted words are mangled. A file with stray bytes should be read as UTF-8 only when it clearly holds several real UTF-8 characters. A handful of pairs that could be chance should leave it Windows-1252.

Today `TextEncodingGuess` counts valid multi-byte sequences and weights each one through `utf8Votes`. A code point below 0xA0 scores nothing. Latin-1, Latin Extended, general punctuation and the letterlike block score two. Anything else scores one. `decide` picks UTF-8 when the votes reach `kClearMajority` (2) times the stray bytes. The weighting assumes a chance Windows-1252 pair always decodes to another script, but that is false. C9 85 decodes to U+0245, which is inside Latin Extended and gets two votes. So "JOSÉ…" plus one stray "í" reaches exactly two votes against one stray byte, and the file goes to UTF-8. Even a single real "á" beside one stray byte decides UTF-8, and that is too little evidence.

I want to drop the voting and treat the evidence plainly. A stray byte is certain proof that the file is not all UTF-8, while a valid pair is only weak evidence for it. The guess will count sequences, still leaving out C1 controls (c < 0xA0). `decide` will then require two things: at least `kFewestSequences` (4) sequences, and at least `kSequencesPerStrayByte` (3) per stray byte. The floor matters because one pair, or a few, can all be chance pairs whatever the stray count. The ratio fits the rest of the text: in Windows-1252, lower-case accented letters and most signs are stray bytes, so chance pairs stay fewer than stray bytes. Refining the code-point weights would not fix this, since chance pairs land in Western ranges too.

Some things stay as they are. A file with no stray bytes, or one with a byte-order mark, is still UTF-8. The `votes_` member, `utf8Votes` and its comment go away. The class comment needs rewriting to describe the new rule.

The tests should pin down several cases, all beside stray bytes. Chance pairs such as C9 85, C8 94, C3 94 and C5 94 must read as Windows-1252. One, two or three real pairs next to one stray byte must be too few. Four C1-control pairs must count for nothing. Four pairs against one stray byte must decide UTF-8, and so must six against two, while five against two stays Windows-1252. The older "Cádiz with one stray byte" cases flip to Windows-1252, so those fixtures need enough extra UTF-8 words to keep their meaning.